The hardware info reader still looks up its status and card texts with bare numbers like txt(118), txt(139) and txt(314). Nobody can tell what a call shows without opening the text table, so reviewing or changing a message means cross-referencing by index, and a wrong number goes unnoticed. Other readers and the tests are moving to named text identifiers. This file should read the same way, with each lookup naming the message it means. What users see must not change: the same strings, the same suffixes, in the same order.

Right now this file picks every user-visible string by a bare integer. In inputCardText the index depends on the input code: 314 for code 0, 319 with a "1", "2" or "3" suffix for resistor cards, 318 for code 8, 313 for code 16 and for its "  P" and "  P2" variants, 320 for 129, and 315 otherwise. prescalerText reuses 315 for an exponent outside 1..15 and 314 when the divider comes out as 1. HardwareInfoReader::start and completion push 118, 120, 136, 138, 139, 140 and 141 to hardwareStatus. None of these numbers says what it shows.

The fix is not about behaviour. The problem is readability and drift. The same indices turn up in the alarm limits code, the station reader and the query tests, and those are moving to named identifiers such as kTextInitializingConnection, kTextRetrievingStationInfo, kTextErrorConnectiongToDevice, kTextRetrievingMeterData, kTextRetrievingChannelCh and kTextDataLoaded. This file has to use the same names, or the codebase ends up with two ways of addressing one table. I replace each literal with the matching constant and leave every suffix, condition and call order as it is.

I considered wrapping these in small helper functions, something like a per-card text function. That would add indirection for no gain. The table lookup through txt stays. Only the argument changes from a magic number to a name that says what it means. The names follow what the strings say, so 314 becomes kTextVacantInput, 315 kTextUnknownInput, 313 kTextCurrent420mA, 318 kTextCurrent020, 319 kTextResistorR and 320 kTextImpulse. The odd spelling in kTextErrorConnectiongToDevice is already what the other files use, so I keep it identical rather than start a second spelling.

The risk is a mismatched mapping, and that would silently change a message. Two places need care. prescalerText reuses the "vacant" and "unknown" texts, so those must map to the same constants as in inputCardText. In READ_STATUS, 120 is used with an "OK" suffix right before 138 is sent for the next step, so the pairing there must stay exact. The channel loop still adds current_index after kTextRetrievingChannelCh. That line gets wrapped because it grows longer, but the concatenation does not change. The reportGeneralError text " 1.2: Definice meridla" stays a literal and is not touched.

I also need to make sure the constants are declared where txt is declared, so this file compiles without a new include. If they are not, that header has to be extended alongside this change. The remaining bare txt(number) calls across the project still need a look, so that no file is left half converted.

For tests, the query tests already compare statuses against txt with named constants. HardwareReadsTheWholeStationWithoutEndingTheConnection expects the last status to be kTextDataLoaded and input card 7 to render as kTextImpulse. The CardsAndPrescalers table should state each mapping by name, covering the plain and suffixed resistor and 4–20 mA variants, the unknown fallback for unlisted codes such as 7, and the prescaler bounds: exponent 0 and 16 give the unknown text, 1 gives the vacant text, and a larger exponent gives "1 / " followed by the divider. Those tests are what catch a constant pointing at the wrong entry.